Several native retriever and chunk-processing modules each carry their own small copies of the same host-operation wrappers: truthiness, comparison, length, subscripting, membership, single-argument calls and attribute setting. Each copy raises the host's errors as C++ exceptions. The copies differ only in name (length versus len, item_at versus getitem, equal versus a general comparison, set_attr), so they are easy to let drift apart. These wrappers should live in one shared place that every module uses, and behaviour and error propagation should stay exactly as they are now.

Right now each translation unit defines its own helpers. The ensemble retriever has truthy, compare, length and set_attr. The hierarchical retriever has truthy, an Py_EQ-only equal, length and item_at. The chunk processor header has call1, contains and truthy. Every one is a thin layer over the C API (PyObject_IsTrue, PyObject_RichCompareBool, PyObject_Size, PyObject_GetItem, PyObject_CallOneArg, PyObject_SetAttr, and PyDict_Contains or PySequence_Contains). On failure each calls vx::throw_error_already_set, so the copies already behave the same. The problem is the duplication and the naming drift, not a bug.

I'll move one version of each into the shared vx header as inline functions, next to the existing getattr and the interned-name pattern. They will be named after the host's own operations: truthy, contains, compare, len, getitem, call1, and setattr, which interns its name the same way getattr does. I won't keep equal as its own helper. A general compare taking an op covers it, and callers spell Py_EQ themselves. contains keeps the fast path for exact dicts. Making them inline in the header avoids ODR clashes and matches how getattr is already defined there.

Then each module drops its local copy and calls the vx:: versions. That means init and host_max in the ensemble retriever, determine_constraint_ids, head, stable_sort_and_limit and level_kwargs in the hierarchical retriever, and the chunk processor's callers. I still need to check that no other module defines a colliding local name such as len or setattr that would now be ambiguous inside namespace vx. Tests should confirm the errors still come through. A __bool__ that raises, a __len__ that raises, a failing __eq__ and a bad subscript should each surface the original Python exception, and the existing retriever validation messages should stay unchanged.